The recording supervisor starts detached recording runs and cannot tell when a stopped run has really finished its last upload and manifest. It needs to know when each run has completed, so it can avoid overlapping a new run with one that is still winding down.

At present, start_run takes a StopSignal that the supervisor fires to ask a run to stop, together with the segment length and the presign URL. It then spawns a detached thread that builds the production RecordingEnv and calls RecordRun. Nothing comes back from that thread, so once it is detached the supervisor loses all sight of it. A stopped run can still be uploading while the supervisor moves on. I want a completion signal going the other way. The simplest choice is a second shared_ptr<StopSignal>, named done, which the thread fires right after RecordRun returns. I reuse StopSignal instead of joining the thread, because joining would undo the detach that lets the supervisor go on without blocking.

The done pointer has to be held in the thread's captures so it outlives the start_run call. The start_run signature changes, so RecordingSupervisorDeps, the supervisor code that calls start_run and any fake deps in tests probably all need updating. If RecordRun throws, done never fires, and that needs a look. A test should check that done is not set while a run is still going and is set once it finishes.